The ALSA-over-PulseAudio mixer tests misbehave in two situations. When they run under scripts/pulse_stack.sh, which already points the process at a private PulseAudio server, they still try to start their own server. The test that checks changes made by another program can also pass or fail for the wrong reason, because a control change that was reported earlier can satisfy a later wait. The tests should use the server they are given when one is set up, and each step should prove that its own change was reported.

Right now SetUpTestSuite creates a PrivatePulseServer and starts it whenever pulseaudio and pactl are present. pactl goes through server_->runClient, which is a const member that runs the client with the process environment. When the stack script has already set that environment up, starting a second server is wasteful and may clash with the first. I will skip starting a server when QV_PULSE_STACK is exactly "1". That means server_ can be null, so pactl must not depend on it. runClient only uses this process's environment anyway, so I can make it static and turn environment() into a file-local helper. The skipped path still has to pass the pulseaudio/pactl presence check first. I should also check that TearDownTestSuite resetting a null pointer is harmless, which it is.

In ChangesMadeByAnotherProgramAreReported the inbox keeps every control ID it has received. Because of that, waitFor(muteId) can return at once if muteId came in earlier, for example with the volume event. The device layer is also changing so that it reports only controls whose values actually changed. Even so, I want the test to prove that the mute change itself triggers a report. I will add a clear() under the mutex and call it before setting the mute. The test then requires that muteId arrives fresh after that pactl call, and that getLineMute reads true.